The emulator's configuration types are named inconsistently. The external device's settings and the output load are called "specs", while the emulator's own settings are an EmulatorConfig. Readers have to learn two words for the same idea. The aim is one naming convention, so that everything set from user configuration reads as a config, with no change in behaviour.

The external device's settings live in a struct called ExternalDeviceSpec. CExternalDevice stores it as m_spec and exposes it through Configure and Spec(). The load side has LoadSpec in the same pattern, and both are held inside EmulatorConfig. The behaviour is fine. The problem is vocabulary: "spec" suggests a fixed hardware specification, but these values are parsed from user text by Parse and can be changed by the user. I want them named as configuration: ExternalDeviceConfig, m_config and Config(), with LoadSpec becoming LoadConfig. I'm doing a straight rename rather than adding aliases, so no second name lingers. The local variable in Parse also has to move off "spec", and "parsed" describes it better anyway.

Every user of the old names has to follow: CSourceModel's constructor and the calls to Spec() in Sample and NextDeviceEvent, the EmulatorConfig fields, and CLoadNetwork. The LoadConfig comment should also stop saying "spec". Anything else that names these types still needs a grep, probably tests and option parsing. A test doesn't need new assertions. The existing ones should still compile and pass, which shows that Parse, Describe and the device state logic are unchanged.